In the frame chart, key frames of non-video streams such as audio are drawn in the same red as video I-frames. A viewer cannot tell the two apart. Key frames should get a colour of their own so the legend and the bars are clear, and the streams window test should check that.

Today roleColour lets KeyFrame fall through to the PictureI case, so both are drawn in red (214, 39, 40). The streams window test picks stream 2, whose only series is "2: key". It then counts red pixels in the grabbed chart and expects more than 50. That test is really checking the colour we want to get rid of. I give KeyFrame its own case returning purple (148, 103, 189). That colour is already in the palette, so it fits the scheme better than a new one would. Reordering the stream palette and changing how Dts picks and darkens its colour is a related tidy-up in the chart code.

The test needs a new constant kKeyPurple. It should require more than 50 purple pixels and exactly zero red pixels, so a return to the shared red fails. It should keep asserting zero bidirectional green. The zero-red check only makes sense if nothing else on the audio chart is drawn in red. That probably holds, but it still needs a look.